When a test that uses the test cgroup fails early, processes it moved into the cgroup are still running when the cgroup is destroyed. The cgroup directory then cannot be removed and is left behind. Tests currently have to stop or reap their processes by hand before the cgroup goes away. Cleanup should work no matter how the test ends.

Right now the AppCgroup destructor only calls rmdir on dir_ and relies on a comment saying the processes moved in must have ended. A cgroup directory that still holds processes cannot be removed. So when an ASSERT bails out before the children are reaped, the directory stays. That is why the tests carry ordering hacks: reap(pid) "before the cgroups go" in the app-scope test, and stopAll() "before the scope goes" in the PipeWire test. Those hacks also get skipped when an assertion returns early.

Instead of killing processes or waiting on them, I want the destructor to read procs() line by line and write each pid into the parent's cgroup.procs, and then rmdir. This keeps the class out of process lifetime, which stays with the fixtures' TearDown. It also works for pids that have already exited, since those simply no longer show up. Once that is in place, the reap and stopAll calls can go, and stopAll itself can go with them. The tests should then pass with children still alive when the cgroup is destroyed, and no directory should be left behind.